The appointment list window's "Export to Excel" menu entry and toolbar button do nothing useful today. They should export the window's current view to a spreadsheet, so users can take their appointment lists into Excel again.

The calendar services file already keeps each cross-subsystem hook in a function-local static std::function. Examples are the copy-termine opener, the alarm check and the termin opener. Each has a setter and a Run/Open wrapper that returns false when nothing is installed. The calendar layer cannot call the output code that writes spreadsheets directly, so the export has to follow the same pattern. I add a stored viewExport slot, setViewExport, and RunViewExport, which returns false when the slot is empty and otherwise calls it and returns true. Doing it this way instead of including the output headers in calendar keeps the dependency direction the other hooks already use.

resetCalendarServices must also clear the slot, or a stale lambda survives between tests. The install code then sets the slot to export frmTerminliste, and uninstall sets it back to null. The FrmTerminliste menu handler just calls RunViewExport, and the button handler calls the menu handler. A test should pin three things: RunViewExport returns false with nothing installed, it runs the installed callback exactly once and returns true, and after reset it returns false again.